The main window's Filter menu needs to work. That covers mirror, add noise, blur and blur more, sharpen and sharpen more, pixelate, diffuse, RGB adjust, brightness, invert, grayscale and the red, green and blue channel filters. Each one should apply to the current canvas. Bad input, running out of memory or overflow should lead to a clear message and leave the image unchanged, not half-changed.

The main window class already owns the canvas surface, the document and the common dialogs, and it handles tool colours through overrides. It has nothing for the filter menu entries. I could write each filter's prompt, validation and error reporting inline in the handlers. That would scatter the busy cursor, the NoMemory and Overflow messages and the remembered amounts, such as the last sharpen factor that "sharpen more" reuses. Instead I keep that logic in a separate FilterCommands object, built from m_canvas, m_document, m_dialogs and the window as owner. Each mnu*_Click handler then forwards to it, and connectFilterCommands wires the menu actions. The handlers live in a separate source file to keep this header lean.

The member's initializer uses m_canvas, m_document and m_dialogs. Members initialize in declaration order, so those must be declared before m_filterCommands, and I need to check that ordering. Tests should pin down three things: a non-numeric sharpen value shows a message and changes nothing, a noise amount outside -16384 to 16383 is refused, and a cancelled RGB dialog leaves the canvas untouched.